Tests cannot tell whether the program closes the information dialogs it opens. The recording dialogs fake hands back a handle whose hide does nothing. We want tests to check that a stale connection-error dialog, and the one left when the page closes, really get hidden.

Right now RecordingDialogs::showInfo records the dialog and returns a NullHandle whose hide() is empty. Nobody presses "OK", so the dialog stays open. A test can't observe the program calling hide() on it, which means a regression that stacks connection errors, or leaves one up after closePage(), would slip through. I'll give showInfo a counting handle. Its hide() bumps a shared atomic counter the first time only, guarded by an atomic exchange on a done flag. That way a handle hidden twice still counts once, and the count means "dialogs hidden" rather than "hide calls".

The counter lives in a shared_ptr owned by RecordingDialogs and copied into each handle. A handle can be hidden after the test and the fake are gone, so a raw pointer or member reference could dangle. The counter is atomic because hide may come from another thread. The header needs <atomic> and an infoHidden() accessor. The test should pin down that the counter is still 0 after the first error, reaches 1 when a second error replaces it, and reaches 2 on closePage().